Publishing a week that has no games, such as a week number past the season's schedule, currently goes ahead. It writes pages that stand in for the week members expect to read. Publishing such a week should be refused with a clear message, both from the window and from the command line.

Today PublishWeek clears `written`, checks that the folder is a directory, and goes on to write the pages for whatever week it is given. It never asks whether the week has games. The publish window takes the folder first, and the command-line publish may create the output folder, all before the week is looked at. A week with no scheduled games therefore yields a publish that replaces real pages with empty ones.

I'll add a check, PublishableWeek, declared in this header. It fails when the week is outside 1..NumWeeks or when ScheduledGames for week-1 is zero, and its message says nothing was published. PublishWeek calls it first so that no caller can skip it. The window and the command line also call it up front, so the organiser hears about it before picking a folder or creating one. The window can then return focus to the week field. PublishWeek's comment needs to note the refusal. Tests should pin down that weeks 0, NumWeeks+1 and an empty in-range week are refused, and that the folder is left untouched.